The command-line tool has no way to write the result of a query to a file, so scheduled jobs cannot produce reports from the catalogue without a person at the desk. Users want an `export` command that runs a query and writes CSV output. It must only read: a statement that would change data has to be refused with a failure exit and leave the database untouched. An unknown output format should be rejected as a usage error.

The CLI entry point builds a CommandRegistry by calling a register function per command group: HTML, lookup, circulation and others. Nothing in it writes query results to a file, which is what scheduled output needs. I'll add registerExportCommands, declare it beside the other register functions in the header, and call it in run() after registerCirculationCommands. That way help and dispatch pick it up the same way they do for every other group. The command takes --query and --out, plus an optional --format. For CSV the output starts with a UTF-8 BOM, uses CRLF line endings and puts the column name on the first row, so spreadsheet tools read the Chinese headers correctly.

The important edge is what the command refuses. A query like "delete from 馆藏地" must fail with ExitFailure and must not run at all, even partly. The table count afterwards has to stay unchanged. An unsupported --format such as "doc" is a usage error (ExitUsage), not a runtime failure. In the CLI test I'll guard on the SQLite engine like the neighbouring process tests. It checks three things: the exact bytes of the exported file for a one-row site table, the refused delete together with the unchanged row count, and the usage exit for a bad format.